When a practice run starts, the bar begins straight away, so the player has no bar of clicks to find the tempo before taps are rated. The tempo is also never shown as beats per minute. When the setting is on, a count-in bar of clicks should come first, and its taps should not be rated. The current tempo in bpm should appear beside the tempo slider when the run starts.

AutoStart applies the ramp, starts playback with StartNachspielen, marks the run as playing and then sets up MIDI polling. The first pass begins at StartZeit. I am adding the count-in as a separate unit. AutoStart calls EinzaehlenStarten after LaufSpielt, and that call probably moves StartZeit one bar later and schedules the clicks. Right after it I call ZeigeTempo so the bpm label shows at the start. The time base then lies in the future during the count-in, and GehalteneNoten still computes (jetzt - StartZeit) % TaktMs whenever TaktMs > 0. With jetzt before StartZeit that remainder is negative, and a held key would rewrite a shot's type inside a bar that is not being rated. So I also require jetzt >= StartZeit there. The cursor code needs the same guard, and EndeDesLaufs has to forget a pending count-in.

A test should check that StartZeit lies one bar after the start when the count-in is on and stays at the start when it is off. It should check that the count-down shows the remaining beats of the count-in bar and that taps during the count-in are not rated. It should also check that a held key changes nothing before StartZeit.